The numeric unit conversion behind data-manager instructions 16 and 17 is private to the program interpreter. It multiplies a value by a scale, adds an offset and writes the result in place or into a destination. Other code that must convert a value between units, such as the panel and unit-label work, cannot reach it and would have to copy it. It should be callable from outside with C linkage, write either in place or into a separate destination, and report a missing source or destination pointer instead of dereferencing it. The interpreter must keep its current results.

Today the interpreter file has a local helper, UnitConvert(code, src, dst, scale, offset). It clears bit 0x10 of the code, which marks a unit. It rejects codes outside kTDI8..kTDCXT with a DBAssert reading "unit conversion of a type that is no number". Complex codes (kTDCSG and up) go through a two-element kTDCDB buffer so that both parts are scaled and offset. Every other code goes through a single kTDDBL. The kDMUnitInPlace case passes s as both source and destination, and kDMUnitInto passes s and d. Nothing outside this file can call it, and it never checks its pointers.

I will replace it with one exported function, DMUnitConvertValue(src, mode, dst, code, scale, offset), and declare it QX_EXTERN_C in the header next to the other data-manager declarations. Mode 0 writes back to src and mode 1 writes to dst. The header comment should describe it as the conversion of instructions 16 and 17. I could keep the static helper and add a thin exported wrapper around it, but then two entry points would need to stay in step. It is simpler for the interpreter to call the exported function itself, with mode 0 for in-place and mode 1 for into. Src stays const, so the in-place path needs a const_cast for the output pointer. The definition can go after DMRunProgram as long as the header declaration comes before the call, which I still need to check in this file's includes.

The guard gains null checks: a null src, or a null output for the chosen mode, gets the same DBAssert and nothing is written. Any nonzero mode counts as "into dst". With mode 0, dst is ignored and may be null. The arithmetic stays the same: multiply first, then add the offset, with both complex parts treated alike and the result converted back to the original code.

Tests should pin down several cases. An in-place and an into-dst conversion of an integer and a float, checking scale-then-offset order and that src is unchanged in mode 1. A complex value with both parts converted. A code with bit 0x10 set, which must behave like the plain code. A code that is not a number, or a null pointer, which must leave the destination untouched.